The Hann window is computed by two hand-copied formulas, one in the frame figures and one in the spectrogram, and the spectrogram keeps its copy in float. Both should draw on one shared definition so they cannot drift apart.

Today the FrameFigures constructor builds its window inline with 0.5 - 0.5·cos(2π(n+0.5)/length) and sums it into windowSum_ as it goes. Spectrogram repeats the same expression over kFftSize, but casts each value to float and stores it in a float vector. I want one free function in the vorlund namespace that returns a double vector of `length` samples. Both constructors then initialise window_ from it. FrameFigures sums window_ in a short loop afterwards, since the sum no longer happens while the window is built.

Using one double-returning function means Spectrogram's window_ becomes std::vector<double>. In addColumn the product of a float ring sample and a double weight is now double, so it needs an explicit cast back to float before it goes into re_. windowSum was already accumulated in double. Spectrogram's file needs to include the header that declares the function. A test should check the window's length, that its values are symmetric about the middle, and that the sum matches length/2 closely. A length of zero should give an empty vector.